Restoring a checked backup needs its notes, cards and reviews again, but the check keeps only their counts and ids. Restore should read them back from the archive file. If data.json has changed since the check, it should stop with "Backup-Datei hat sich seit der Pruefung geaendert."

`BackupCheck` copies the small lists (subject areas, decks, media) into `lists_`. For notes, cards and reviews it keeps only id lists and counts. `CheckedBackup` also records `data_crc32` and `data_size` so data.json can be recognised later. I am adding a `BackupDataSource` that reopens `path_` and walks data.json again. It probably compares the checksum and size and fails with the German message on a mismatch. It holds `checked_` by reference, so the `CheckedBackup` must outlive it. To avoid one full parse per list, `BackupDataSource` gains `each_record_of(first, last)`. Its default loops over `each_record`, and my source overrides it.

A single walk is only right if the lists come in restore order. So `BackupCheck::begin_list` watches indices `kNotesList` to `kReviewsList` and clears `large_lists_in_order` when an index goes backwards. In that case I fall back to one walk per list. `ListFilter` forwards only the wanted lists. It keeps the next visitor's exception so that error is not replaced by the archive-changed message. Tests should cover a changed file, a document with reviews before notes, and a failing visitor's own message getting through.